The two start-up death tests for the engine write out the failure messages word for word as regular expressions. The same text also lives in the engine's fprintf calls. Any change to the wording has to be made in both places, and the tests have to escape dots and question marks by hand. The messages should be defined once and shared by the engine and its tests, so that a wording change is made and checked in one place.

Today zve_Init prints its two start-up failures with inline fprintf strings. One is for SDL_Init failing and one is for SDL_SetVideoMode returning null, and each is followed by PrintSDLReason. The death tests copy both texts into regexes that end in "SDL says: [^\n]+\n$". That is a third and fourth copy of the wording, with escaping that is easy to get wrong. I want both messages defined as string macros in the engine header, next to ZVE_SUPPORT_ADDRESS. zve_Init will fputs them and the tests will build their matchers from them. The engine file then probably no longer needs globals.h, though I'll check what else it used. The letter-for-letter wording is best pinned once, in a messages test that compares each macro against the literal text.

The death tests can't easily embed a macro in a regex, because it would need escaping. So I'll pull in gmock and use a matcher on stderr. AllOf checks HasSubstr of the message followed immediately by "SDL says: ", and Not(HasSubstr("SDL says: \n")) checks that SDL's reason is not empty. That keeps the old [^\n]+ intent. It drops the old end-anchored check that the reason sits alone on the final line. A substring match also tolerates extra stderr output before the message, which seems acceptable. The exit-code check of 1 stays as it is for both cases.